Screen reader users cannot use the program properly on Linux. The captions that act as links (the home page, co-brand and fully branded offers, and the download link on the exit screen) are read as plain text and cannot be activated from assistive technology. Where two offers sit stacked in the same place, the hidden one may be read as well. The month, day and year lists may be announced by a caption other than their own names. A window may not be reported as a window. Each of these should be announced and usable the way a sighted user sees and clicks them.

The existing checks on the main window's date lists only compare each control's accessibleName property with "Month", "Day" and "Year". That is not what Orca speaks. On Linux the bridge follows a control's Label relation first, and only falls back to the accessible name when no relation names a caption other than one of the control's own frames. The lists sit inside group boxes, and a group box can be reported as labelling its children. So a list can carry the right accessibleName and still be read out under some other caption. The test has to ask the question the way the screen reader does.

I want a small helper, spokenName, that walks the control's Label relations. It takes the text of the first labelling widget that is not an ancestor of the control, so the enclosing frame is skipped. Otherwise it returns the interface's Name. I compare that against the expected names next to the existing property check. I also pin the lists' Value text to currentText, because a reader should say the chosen entry and not just the list's name. On the production side, frmMain's constructor is to pass the three lists through labelForScreenReaders. The accessibility module that provides it, and whatever it does with relations, still needs its own look.

The captions are the larger gap. A clickable QLabel is, to accessibility, static text with no action, so a keyboard-only screen reader user cannot follow it at all. The fix probably belongs in an accessible interface for these labels. It should give them the Link role, name them by their caption, and offer exactly one press action that runs the same handler as the click. I would rather do that than make the labels focusable buttons. That would pull them into the Tab order and change the forms for everyone else. The test therefore asserts that the link is not focusable.

The new test is data-driven over the forms and captions. Label61, lblCobrand and lblFullBrand appear on both frmMain and frmDisplay. Label2 is on frmMain, lblCoBrand and lblHomePage are on frmAbout, and lblGoToHome is on frmExitScreen. Each row carries its expected page key. Those forms come from accessors with different return types, so a loadForm helper switches on FormId, calls the accessor, and hands back Forms::loadedWindow. After pressing, the test checks that the opener received exactly web::pageAddress(key) and that no message box appeared. The name is compared with the label text after simplified(), since a caption may wrap across lines.

Some of these offers are twins: two labels with identical geometry, with only the top one visible to the eye. The test raises the label under test. Then any direct sibling QLabel with the same geometry must report the invisible state, and the raised one must not. That way a reader never announces an offer nobody can see. I only look at direct children of the same parent, because that is how twins are laid out; deeper matches would be coincidence.

Finally, the test reads the top-level window's own role and accepts Window or Dialog, printing the numeric role on failure. If a top-level is exposed as something like a filler or client area, screen readers handle it poorly when switching windows. Frameless or custom-styled windows may need their role set explicitly. Between these checks, the test pins down the role, the name, the single action, the effect of pressing, the Tab order and visibility.